The headless service test checks that the server starts, serves a login and stops on SIGTERM and SIGINT, and that the password never reaches the log. It does not check whether each received request is logged. We want the per-request log lines to appear only when request logging is switched on in the [httpsrv] section, while the start and stop lines always appear. Without a check, this can regress unnoticed.

The test currently loops over SIGTERM and SIGINT. It sets Port and BindAddress under [httpsrv], launches the headless server as a QProcess and posts a login. It then collects stderr and asserts two things: "Stop listening." is present and "s3cret" is absent. Nothing in the output tells us whether a request line was written, so the test passes whether the Log setting is honoured or ignored.

I reuse the existing two runs instead of adding a separate test. Each signal gets a requestLog flag: SIGTERM runs with Log written as 0 and SIGINT with 1. The value is written through IniWriteStringIfChanged before the process starts, so each run reads its own setting. After the stop, the check is that "Command POST / received from" appears in stderr exactly when requestLog is true. The "Stop listening." assertion stays unconditional, so the stop line is checked in both modes. The password check still covers the run with logging on, which is where a leak would matter most. The structured binding over std::pair keeps the loop compact. A comment states the rule: request lines appear only with Log set, start and stop lines always. I should still confirm that the server writes the request line only when the setting is on.